When a mail server's certificate fails verification and the user has not already trusted its fingerprint, the connection is simply refused. Users should instead be asked on the spot whether to accept that certificate, so a check or retrieval can carry on if they agree.

Today, Connection::verifyCertificate returns early only if options_.trusted knows the fingerprint for the host:port. Otherwise it builds the message from kCertificateRefused, the reason and kFingerprint, and throws CertificateError. Nothing ever consults the user at that point. I'll give ConnectionOptions an optional callback that receives the would-be CertificateError. To do that, verifyCertificate constructs the error as a local value, hands it to the callback, and returns if the callback says true. If the callback says false, or there is no callback, it throws a copy of that object. Passing the full error means the question carries exactly the host, fingerprint and reason the refusal would show. Without a callback, behaviour stays as it is now.

The callback runs on the connecting thread. The transfer jobs therefore have to route it through their WorkerGate to the main thread. A closed gate, meaning a stopped worker, must count as a refusal. The jobs also need to fill in `trusted` from the current trust store. Tests should pin down three cases: accepted means no throw; declined means the same CertificateError is thrown; and a certificate already trusted is never asked about.